The shared test fixture for enemy tests can only build and read Ratatoskr enemies. Anything else, such as frame stepping that respects hit-stop, exists only inside the Ratatoskr fight tests. That makes it awkward to write tests for other enemy kinds, or to test an enemy the way the map reader actually places it in the world.

The fixture should be able to do four things for any enemy class or kind:
- construct the enemy;
- read its map line;
- put it into play as the map reader does, including drawing;
- advance the world one frame.

Existing Ratatoskr tests should keep working unchanged.

Today the fixture has `MakeRatatoskr`, which builds a Ratatoskr with a pool from the catalogue by `Ratatoskr::Kind`. It also has `ReadLine`, which hardwires `Ratatoskr::Kind` for both the prototype lookup and the pool. The fight tests derived from it do their own wiring: cast the read enemy, push it into `world.enemies`, and `AddActor` it. They also carry a private `Step` that calls `UpdateHeld(Frame)` while an actor's state has a positive `holdTimer`, and `Update(Frame)` otherwise.

None of this depends on Ratatoskr except the kind constant and the static type. So I'll generalise rather than copy.

- **Make.** A template `Make<EnemyClass>` builds any enemy with `EnemyClass::Kind`. `MakeRatatoskr` stays as a thin wrapper so its default `y = Standing` keeps existing callers intact.
- **ReadLine.** It gets a `kind` parameter defaulting to `Ratatoskr::Kind`. Current callers compile unchanged.
- **Step.** It moves up into the base fixture verbatim, and the fight subclass's copy goes away so there is only one definition.
- **PutInPlay.** A new template does what the map reader does. It adds the actor and inserts the sprite into `world.spriteLayers` at the enemy's `drawLayer`, borrowed, since the enemy owns it. Then it moves ownership into `world.enemies`.

The fight subclass's setup collapses to one `PutInPlay<Ratatoskr>(ReadLine(line))` call. That setup now also registers the sprite in a layer, which it didn't before. So drawing paths get exercised, and the sprite must be a real `Sprite` for the `dynamic_cast`.

Edge cases:
- `PutInPlay` takes the raw pointer before moving the `unique_ptr`, so the returned pointer stays valid.
- The `static_cast` trusts the caller to name the right class for the kind read.
- If a future enemy's sprite isn't a `Sprite`, the borrowed insert would get null. That's worth a look when new enemies are tested.

Tests should pin down a few things. The Ratatoskr fight behaves exactly as before with the shared `Step`. An enemy read for a non-Ratatoskr kind gets that kind's prototype and pool. An enemy put in play appears in actors, enemies and its draw layer.